When saving a Gantt chart, a name that already carries the chosen filter's extension, such as "/tmp/g.bmp" saved as BMP, gets rewritten to ".BMP". The name should stay exactly as the user typed it when its extension matches the filter in any letter case. A different extension should still be replaced.

Today GanttFileName always replaces the extension of `chosen` with the picked filter's uppercase one: 0 is ".BMP", 1 is ".WMF", 2 is ".EMF", and an out-of-range index like 7 falls to ".EMF". So "/tmp/g.Wmf" with filter 1 comes back as "/tmp/g.WMF". That silently changes the name the user typed, even though the extension already matches. The fix is to compare the existing extension with the filter's extension, ignoring case. If they match, return `chosen` unchanged. Otherwise keep replacing the extension as before. I'd rather do this than lowercase the filter extensions, because that would break the existing uppercase results.

The comparison has to cover the whole extension, not a prefix, so ".bmpx" must still become ".BMP". The dot inside a directory name such as "plan.v2" must not count as an extension. The tests should check three things: a matching extension in any case is kept, a mismatched extension is replaced, and a longer extension that merely starts with a matching one is replaced. The header comment needs updating to describe the new behaviour.